In [cell] tables, a keyword that is simply present or absent cannot be switched off. Writing it as false is not treated as "leave it out". That matters most when [cell] turns such a keyword on for both tasks and one task's own table needs it off. A false value should override any earlier setting of that keyword and write nothing to the .cell file. Separately, `hubbard_u = {}` is rejected as an error. It should be accepted and simply mean that no Hubbard U is set.

Right now `read_cell_table` passes every value whose keyword is accepted to `cell_entry`, whatever the keyword's type, and records a `CellEntry` whenever that succeeds. For a keyword whose type is `param::KeywordType::Defined`, a boolean false does not mean "absent" anywhere. The merging in `options_of` replaces an earlier entry for the same setting with a later one. So it would work if the false entry still takes part in that replacement, to knock out a [cell] setting, and is then dropped when entries are written.

My plan is to keep the entry in the list but mark it. When the row is `Defined` and the value is a boolean false, I skip `cell_entry` and build a bare `KeywordLine` carrying the keyword's name. I also set a new `written` flag on `CellEntry` to false. I do not want to drop the entry at read time, because then it could not override the shared table. `options_of` then needs to collect the winning entry per setting across both tables and push only those still written. The obsolete-keyword warning still fires for these entries, which is reasonable, since the user did name the keyword. A true value, or any non-boolean value, still goes through `cell_entry` as before.

For `read_hubbard_u`, I drop the emptiness check so that `{}` passes as a table, and I assign `species.hubbard_u` only when the built text is non-empty. A non-table value still fails with the same message.

Tests should pin down four things. A false value in a task table removes a keyword that [cell] sets to true. A false value alone writes nothing. True still writes the keyword. An empty hubbard_u table gives no error and leaves `hubbard_u` unset.